When printing a poster across several sheets with `--scale`, the scale is wrong. The requested light years to the inch applies to a single page, and that page is then enlarged across the sheets, so an inch of the assembled poster shows only a fraction of the distance asked for. Someone who asks for 25 light years to the inch on a 2x2 poster should be able to lay a ruler on the joined sheets and read 25 light years to the inch. `--pages 1x1` should print exactly what no `--pages` prints. Accepted `--scale` values should stay as they are.

Today `PrintingView` builds the page viewport first, through `CMapViewport::AtPageScale(o.center, *o.scale)`, and only then decides whether there is a poster. A `CPosterLayout` then stretches that one page over its sheets. The requested scale is honoured on the page and diluted on the poster: a 2x2 poster shows half as many light years per printed inch as the user asked for. Nothing in the current flow ties the scale to the number of sheets.

The fix I want is to ask for a coarser page, not to change how the poster enlarges. If the layout reports how many times it enlarges the page (`Times()`), the page should be made at the requested scale multiplied by that factor. Enlarging it by that factor then brings each poster inch back to the requested scale. With no poster the factor is 1, so single-page printing keeps its current arithmetic. I could instead teach the poster view about scale, but the viewport already holds all the scale logic, and changing what goes into it keeps the enlargement code alone.

The multiplication creates a limit problem. `kMaxScaleThousandths` is used in two places: it bounds what `ParseScale` accepts and it clamps inside `AtPageScale`. A user's maximum scale times the poster factor would be clamped away. So I am separating the two limits. The parser keeps its own bound of 10,000,000 thousandths, so accepted input does not change. The viewport gets a larger `kMaxPageScale` of 200,000,000, which leaves room for the multiplied value. The `zoom` lambda computes `inches * t` in 64 bits and then goes through `ClampToInt`. The comment on the constant says ten times it still fits 32 bits. I should still check that this holds for the largest page dimension, and that the extreme `Times()` of big layouts stays within the new ceiling or at least clamps without harm.

For tests, I first want `--pages 1x1` at a given dpi to produce byte-identical output to the plain page, which pins the factor-of-one case. Then I want the real property: a map with two planets placed 0.6 and 0.8 inches either side of the poster's middle at 25 light years to the inch, printed on 2x2 sheets. They should land on the bottom-left and top-right sheets. Once those sheets are offset by one page width and height, as if laid together, the planets should sit two inches apart and be centred on the poster's middle, within about a pixel and a half.

To measure this, `DarkMiddle` has to look only inside each sheet's printed area. The sheets carry a `kBorder` margin that probably holds marks, so I am giving it optional row bounds alongside the column bounds. A `y1` of 0 means "to the bottom", so existing callers keep their behaviour.